When an SVG shape sits inside a clip path, only its outline strokes get clipped. Its hatching, its single-stroke text and the lines its fill hides still reach outside the clip. The plotted drawing then shows fill and hidden-line effects where the SVG shows nothing. Everything that belongs to a clipped shape should stop at its clip.

Today SvgClipShape holds regions, and each region is a set of areas, each with polygons and a fill rule. The shape uses them only for point tests through contains and inside, and to cut polylines through clip. That is why the drawn lines come out clipped. The pen pass, though, sees only the shape's fill, so HatchFill and the occlusion step work on the unclipped fill. To fix this the pass needs the clip as a FillArea it can intersect. I'll give SvgClipShape an area() method. It unites each region's areas, mapping OddEvenFill to EvenOdd and anything else to NonZero, and then intersects the regions in turn. This matches how inside() probably treats a region: inside any of its areas, and inside every region. With no regions, area() gives an empty FillArea. That case needs a look, because it would hide the whole shape.

Other places have to change too. The clip cache moves from unique_ptr to shared_ptr so that SvgShape can keep its clip. PenShapesOf computes each clip's area once per distinct clip pointer and sets seenWithin from it. The pen pass then intersects fill with seenWithin before hatching and occlusion. Tests should cover three things: hatching of a clipped rectangle stays inside the clip, nested clips intersect, and an even-odd clip with a hole leaves the hole empty.